The module's public header shows far too much. Anyone who only needs the designed module, its root, notifiers and streaming calls also gets its internal bookkeeping: the event-handler indexes, the frame map, the reader and writer hooks, the traits object and the name index. With them come the headers those need. Every internal tweak then forces a rebuild of everything that includes the module. I want the header reduced to the public and protected contract, with unchanged behaviour. Deleting a module directly, without Free, should also run the full destruction sequence, as Free does.

Today the class declaration carries every private field inline: the read and write levels, FReadingEventOwner, the FTraits unique_ptr defaulting to a TWin32Traits, the frames map, the handler vector with its std::map and two std::unordered_map indexes, the placeholder state, FState, FRoot, FModuleName, the notifier list, FNameIndex and FTornDown. It also declares some thirty private helpers: the reader and writer callbacks, the frame queries, BeginRead, EndRead, WriteRoot, ReadRoot and so on. To compile those, the header pulls in ModuleTraits.h, UniqueNameIndex.h, ListenerList.h, Writer.h, map and unordered_map. Several accessors are inline bodies that touch those fields, so the header cannot drop them either.

Moving only the includes is not enough. A default member initializer constructing TWin32Traits needs the complete type, and the container members need their headers. So I am moving all of that state and the helpers into a separate private class owned through a unique_ptr, FPrivate, with a header of its own. The public header can then forward-declare IModuleTraits, TEventHandler and the private class. Root, ModuleName, State, EventHandlerCount, EventHandlers, ReadingEventOwner, Traits, ReadLevel, WriteLevel, Placeholders and KeptParts become out-of-line definitions that read through FPrivate. The private class needs the module's protected hooks: Destroying, the Do notifications and RequireRoot. So I make it a friend rather than widening those hooks to public. It holds a reference to the module, and the constructor builds it from *this. RegisterCompChangeNotification then binds CompsChanged on FPrivate.get(), and the reader callbacks in BeginRead bind through MakeEvent on the private class's members. The destructor must be defined where the private class is complete, which the lifetime source already is.

Destruction order is the delicate part. Members are destroyed after the destructor body, so FPrivate is gone before TComponent's own destructor runs. A designer that hears RootChange during destruction and calls RemoveNotifier must find the module whole. So ~TRVXModule now calls TRVXModule::BeforeDestruction explicitly, qualified so that no override is dispatched, while FPrivate still lives. Before, it called only Teardown, and TComponent::BeforeDestruction was skipped on a plain delete. Teardown stays guarded by FTornDown, so a Free followed by the destructor does not repeat it. TComponent::BeforeDestruction would run twice on that path, though, and I still need to check that it tolerates that. AddNotifier and RemoveNotifier keep their null check on FNotifiers, so late calls after Teardown stay harmless. I am updating the comment on BeforeDestruction to say a plain delete runs it.

Every source file that implements module internals changes in the same way. It includes the private header instead of the public one, calls FPrivate-> for what moved, and defines the moved helpers as members of the private class. Files that relied on the public header for Writer.h, map, ListenerList.h or the traits header probably need their own includes now, and I will let the build find them.

I am choosing this over splitting the module into several public mix-ins. That would keep the fields visible and would not remove the include chain.

Tests should pin down that the accessors return the same values as before, that a save and load round trip and a paste behave as before, and that reader callbacks still fire through the private object. They should also check that deleting a module with an attached root and a notifier, without Free, delivers RootChange and lets that notifier unregister without touching freed memory. A compile check that a translation unit including only the public header builds without the dropped headers would catch any regression in the include chain.